When the check tool stamps or imports and the data folder's lock file cannot be created, for example because something unrelated sits at the lock's path, it wrongly says Termifolio98 is holding the data. It should report that the lock file cannot be created, give the reason, exit as a failure, and touch nothing.

Today DataLock::take returns a bool. It returns false both when another live process holds the lock and when open or write fails for any other reason. main treats every false as "Termifolio98 arbeitet gerade mit den Daten" and exits with kExitLocked. That sends the user off to close a program that may not even be running. If a directory sits where the lock file belongs, open with O_EXCL fails with EEXIST, so take probably reads the lock content, finds nothing, decides the lock is stale, and then fails on unlink. That failure is currently ignored, and the loop finally gives up as if the lock were held.

I want take to return a three-way result, Taken, Held or Failed, plus an errno text, so the caller can tell the two cases apart. A failed unlink, other than ENOENT, counts as Failed. I keep errno from the write before close runs. The stamping and import paths repeat the same message, so I fold them into one helper that returns kExitFailed with "Die Sperrdatei in … kann nicht angelegt werden". The test should put a directory at the lock path and run a stamp. It should expect exit status 1 and that message, and the folder should stay unchanged.